The HTTP prober keeps a connection open only when a body announces a short length. A chunked playlist, which many HLS servers send, ends the transfer unread and costs a new connection on every probe. Short chunked bodies should keep their connection too. A slow body, or one whose connection closes after it, must not tie up a socket.

Right now the header callback drains a body only when it announces a length above zero and up to kDrainedBody (8 KB). A chunked body has no announced length, so it is cut with its connection, and the next probe of that camera reconnects. For a live camera probed often that churn adds up. I want a chunked body to be drained as well and still dropped once the outcome has gone on. To do that I track framing per answer: chunked from Transfer-Encoding, and closes from HTTP/1.0 or "Connection: close", with keep-alive clearing it. Both reset on each status line, because interim answers and redirects each carry their own framing. Draining a body whose connection closes after it is pointless, so I skip it. A chunked length shows only at the end, so I rely on the 8 KB bound during reading, plus a new time bound, kDrainFor of 250 ms after the head, before cutting the body.

While a body drains, the camera's next probe should wait for it in the parked list instead of opening a second connection. A drain must hold nothing another probe needs. The header comment needs rewriting to say all of this. The RawServer test helper gains a trickle that sends one byte at a time, plus counts of open connections, so tests can cover several cases. A chunked playlist, one chunk or three, should reuse one connection. Chunks past 8 KB should reconnect. A trickled body that outlasts the deadline should be cut. A close-marked answer should never be drained.